Every annex (I, III, IV, V, VI) has its own hand-written entry point. Each one opens its own snapshot, reads the client record, builds the frame and page, and fills the spreadsheet sheets. That repeats the same scaffolding five times and lets the annexes drift apart. I want each annex reduced to its computation, its layout and a declaration, with the shared run handled in one common place. Anexo VI should keep printing the month in every unit's header.

Today computeAnexoVI takes a db::Connection and opens its own snapshotReadOnly transaction. layoutAnexoVI builds the report itself: it calls annexReport with Letter landscape at page-width zoom, sets the title "Anexo VI - " plus the frame title, and returns the report. anexoVI glues these together. It reads the client record and builds the standard frame with the title and the month. It takes frame.reference out as the unit reference and puts the bare "Referência : " back into the page header, then pushes three sheets. Annexes I, III, IV and V repeat this pattern, so I am moving all of them onto a shared declaration from the annex kit header at once.

Under that shape, compute takes a transaction handed in by the runner, plus a NoOptions default. Annex I is the exception, since it keeps its own options. Layout fills a report it is given. The declaration names what anexoVI used to do by hand. The awkward piece is the unit reference: layout no longer receives it as a parameter, so it has to live on AnexoVIData as unitReference. It is probably filled where the frame is built, before the page header's reference is reset to the bare label. The declaration also has to carry the page size, orientation, zoom, annex number, title and the three sheet names. Tests should pin down that unit headers still print the month, that the page header keeps only the label, and that the three sheets come out in order.